The data array map window writes its findings in fixed English text, so the list stays English when the user switches the program's language. The findings should be worded from the language's text table and reworded whenever the language changes, like the rest of the window.

Today the map builder writes each finding's sentence in English while it builds the map, using hard-coded strings such as "byte %1" and "read". The window lists those stored strings as they are. A language switch calls Set_Lang, but the texts are already fixed, so the findings stay English. I want the map to record only what a finding is about: the problem, the side and the occupants. The sentence is then put together from the text table when it is shown, through a function like Finding_Text(map, finding, texts). Set_Lang can then fill the findings list again in the current language. Translating the stored strings afterwards is not an option, because they are already assembled.

In the window test I pin down the exact English wording for the second finding. Then I replace text 1181 (the lead of the "not fed" finding) and text 1173 (the OPC UA write variable name) in state.Texts and call Set_Lang. The same row must then show those two texts in Italian, while "bytes 4-7" stays English, with the numbers and the quoted name "v1" still filled in. The builder tests, the CLI output check and the text table entries probably need to follow the new wording too.